Text encoding and file writing are handled separately in several places. The watch-list file has its own GBK conversion and round-trip checks. The quote client and the security-code lookup each build their own GBK decoder. The stock directory decodes its UTF-8 lists by hand. Both the watch-list file and the autostart entry repeat the same careful save-file sequence. These copies already differ in how strict they are about broken bytes, and each new caller would add another. The goal is one shared GBK conversion and one shared atomic write, with no change to what users see in the watch list.

Today this file keeps a private toolkit. `encodeText` runs a stateless `QStringEncoder` and returns nothing if the encoder is invalid, reports an error, or produces empty bytes from non-empty text. `decodeAsciiOnly` is the fallback when there is no converter. `encodingAvailable` checks for a decoder and an encoder. `decode` cuts the bytes into lines on CR/LF. It decodes each line with a fresh stateless decoder and treats the line as exact only if it decodes without error and re-encodes to the same bytes. A truncated trailing character is otherwise dropped silently. An inexact line gets a U+FFFD appended if it does not already contain one. `writeBytes` ends with an unbuffered `QSaveFile`, a size check, `cancelWriting` and `commit`. The autostart code repeats that sequence step for step. The quote client and `nameFromReply` each construct their own "GBK" decoder, and they disagree: one accepts whatever decodes, the other rejects errors.

I'll move the encoding logic into a `TextCodec` value in base. It offers `gbk()`, construction from a name, `isAvailable()`, `decode` that returns text plus an exact flag, `decodeExact`, and `encode` that returns an optional. I'll also move the save-file sequence into `writeFileAtomically` in a text-files unit, next to a `utf8Lines` helper for the stock directory. I'm choosing a value type over keeping the `const char*` encoding plus free functions. The name would otherwise have to be re-validated everywhere, and `WatchListStore` wants to hold "the encoding" as one thing it can ask whether it is available. `WatchListFile`, `decode` and `encode` take a `TextCodec` that defaults to `TextCodec::gbk()`. `kEncoding`, `encodingAvailable` and the unused `parse` go away.

The per-line work in `decode` becomes a call to `codec.decode`. That means `TextCodec::decode` must carry the whole exactness rule: decoder error or a failed round trip makes the line inexact. Without a converter, it must return ASCII as-is and other bytes as U+FFFD, as the header promises. The U+FFFD mark stays here and is added only when the codec is available. That matches the old behaviour, where ASCII-only fallback lines were never marked. The old code started with `exact = available`, so an empty file under a missing codec was still inexact. I keep that by AND-ing `isAvailable()` into the result after the loop, because a file that can't be written back must never count as exact.

Other places need updating. `WatchListStore` swaps `m_encoding` for `m_codec`. `setEncoding` builds a `TextCodec` from the byte array. `read` asks `m_codec.isAvailable()` for the NoEncoding status. `defaultContent` and `writeDefault` encode through the codec. Anything still calling `watchlist::parse`, `encodingAvailable` or `kEncoding` has to move over, probably tests included; that needs a look. `utf8Lines` must keep the stock directory's rules: drop a leading BOM, split on LF, chop a trailing CR, and skip empty lines.

One behaviour shifts on purpose. The quote client now uses `decodeExact`, so a body with invalid GBK becomes `NotQuoteData` with "not GBK text" instead of being passed on with replacement characters. A missing converter still reports "no GBK decoder". `nameFromReply` keeps its strictness through the same call.

Tests should pin several cases. A line cut inside a GBK character comes back marked with U+FFFD and makes the result inexact. An unavailable codec yields ASCII with U+FFFD, no extra mark, and `exact` false, even for empty input. `encode` returns nothing for an unmappable entry and for an unavailable codec. `defaultContent` still produces the two GBK entries with one line end. `writeFileAtomically` reports failure and leaves the old file untouched when the write falls short.